The DOS runner leaves every instruction to libx86emu, and most of what real DOS programs spend their time on is trivial: compares and tests of AL with an immediate, conditional and short jumps, INC and DEC of registers, port I/O. We want the runner to be faster on such code without any visible difference. A program must produce the same output, the same instruction count and the same final cache and memory. Behaviour must stay switchable, so the fast path can be checked against libx86emu, and the tests must prove the two agree.

Today each instruction goes through libx86emu's decoder, with the runner's prefetch window and fix-up hooks around it. The hooks already handle a few instructions libx86emu gets wrong or lacks, and those are counted in hooked_instructions_. The plan is to add a runner-side path for a small set of simple opcodes in a separate source file. It handles an opcode it recognises and moves IP past it, and otherwise returns false so libx86emu takes over. That is cheaper than tuning libx86emu. It is also narrower than writing a full interpreter, because anything unusual still falls back. While I am in here, I can make prefetch_line inline with a memcpy on little-endian hosts, and have the memory read path reuse internal_address and bus_address instead of repeating the A20 logic.

The risk is subtle divergence in flags. TEST leaves AF alone. INC and DEC leave CF alone. OF and AF turn at 7F/80, 0F/10, FFFF/10000 and 7FFFFFFF/80000000. Each Jcc condition has to read the right flags. Port I/O has to reach the same devices. So RunnerOptions gets a simple_instructions switch that defaults to true. It is off only for comparison. The runner also exposes instructions_done_here() so a test can see the fast path really ran. I add a "simple" mode to RUNCHECK.EXE. It runs CMP and TEST of AL across all 256 values with several immediates and records all 16 jump conditions. It runs INC and DEC over the boundary values with CF clear and then set. It folds everything into hashes and ends by writing and reading port 80h.

In the test fixture I add fields for the switch and for the done-here count, and pass them through the run helper. The test saves the starting Machine and runs once fast. It then restores the machine and runs again slow. It requires identical output, three lines with the last "port 80h: A5 3C", and equal instruction totals. It also requires the same cache and memory afterwards, and a fast-run done-here count more than 50000 above the slow one. That last check shows the comparison is not vacuous.